When a remote read verifies only some items of the alarm image, I cannot apply just those parts to the form. Decoding is currently all-or-nothing up to a marker. Verified fields should land on their controls while every other control keeps its current value.

Today the header offers only DecodeAlarmImage for decoding, on a given form or on Form1. It checks the image and applies rows in order until it hits a marker. Rows before the marker stay applied, and it returns true only when the whole image went through. A remote read that confirms scattered items has no way to use this. A field is only safe to write when every item it spans was verified. I am adding a second entry point that takes the image and a `taken(item)` predicate. It walks Rows(form.NewProtocol) and skips Marker rows and rows whose last item runs past the image length. It calls ReadRow only for rows whose whole item range satisfies `taken`.

It checks nothing and shows nothing, because the caller vouches for the image. It works on a local copy, since the row handlers might change the source string. At the end it calls UpdateDtmfKeyLabels so the labels follow the new values. A test should give a partial predicate and check two things: a field that is only partly covered stays untouched, and a fully covered one is applied.